The playback window's map area is only a dashboard with a placeholder map. It always reports itself offline, loading the map does nothing, and no route is drawn. We want a real map view in that area that owns the map state and shows the dashboard (speed, heading, altitude, coordinates) as one of its modes. If the embedded web engine needs special setup at launch, the user should be told about it when the window starts. The whole-window tests must keep checking the map state and the dashboard's coordinates through the new view.

The whole-window test reaches the map through `window.dashboard()`. It expects `getMapState()` to be -1 after a double-clicked recording plays. It also waits until `latitudeText()` leaves "-" once a rear/front pair's position log loads. Today `DashboardPanel` is itself the `MapPanel`: it holds `mapState_`, the last sample and the speed unit, and it stubs out the map. I'm moving that state into a map view model owned by a new map view. `DashboardPanel` becomes a painter that reads from that model and owns nothing. So the window no longer offers a bare dashboard, and the test has to follow the new ownership. Map state is asked of the view's model, and the shown coordinates are asked of the view's dashboard. That means the test must include the map view header.

The application options gain a start notice string next to the audio output. In `main` it carries whatever the web-engine sandbox preparation reports, and that text also goes to stderr. The test builds the application with the positional `Options{"null"}`. That might still compile, but I'd rather name both fields, as `main` now does. The test passes an empty notice so that no message pops up during an unattended run. Whether the test process itself needs the sandbox preparation for the web engine to start still needs a look.

The test should keep pinning the same behaviour through the new paths. The map state is -1 for the first recording, which probably has no positions. For the pair, the latitude text should change from "-" within the 5-second wait, which would show the position log still reaches the dashboard after the move.